The Magma CTR-ACPKM code unpacks its 32-byte key into eight big-endian words with its own loop and clears them with a word-count helper. Other Magma modes, such as the CMAC, repeat the same key loop. Each mode should load and clear keys the same way, through shared code, with no change to output.

Today `ctracpkm` fills `w[8]` by calling `load_be32` on each 4-byte slice of `key`. The CMAC entry point `magma_cmac_msb` has the same loop. Afterwards `ctracpkm` clears the schedule with `wipe_words(w, 8)`. That is two copies of the key layout and a clearing call that is local to this file. I want one big-endian key loader, `load_key_be`, that both modes call. For clearing I plan to include `crypto/wipe.h` and call the shared `wipe`, so this routine handles key material like the rest of the crypto code. A second word-based helper here would just be a third variant.

The one trap is units. `wipe_words` counts words, while `wipe` takes a byte length, so I pass `sizeof w`, which is 32 bytes. That only holds while `w` is a local array and not a pointer. The early return for a null `data` or `len <= 0` still happens before anything is loaded, so nothing needs clearing on that path. A test should check that `ctracpkm` output stays identical for tail and non-tail lengths and for several values of `section_blocks`. It should also check that the CMAC tag is unchanged, which confirms the loader keeps the same word order.